A node's quick-look card gets slow when the node's notes are huge, for example megabytes of text, one giant word, or long joined-emoji or accent runs. Showing a few clipped lines should cost only what those lines need, not the whole note. Redrawing the card after a map change should also not lay the notes out again when nothing about them has changed.

Today NodeQuickLook::setNode sets the notes label on every call from shownNotes(node.notes, font, notesWidth()). That calls ClippedText::lines, which copies the whole note, normalises line breaks across all of it and lays it out. So a 4 MB note is reworked each time the card refreshes, even when only the child count or depth changed. On the clipping side, lines gains an optional laidOut out-parameter and only lays out a bounded front of the text. I just pass that parameter through shownNotes with a nullptr default, so existing callers still compile.

In the card I cache the notes, font and width last shown and skip setText when all three match. That means QFont has to be a full include now, not a forward declaration, because it becomes a member. m_shownWidth starts at -1 so the first call always lays out. I reset m_notesLaidOut to 0 before the check, so notesLaidOut() reports zero when the cached text was reused. A test can pin down that a second setNode with the same notes lays out nothing, and that changing the notes, font or width lays them out again within the bounded window.